When one tagged component is removed and another with a different tag is added somewhere else in the diagram, the revision diff pairs the two as one changed object. It should report one removal and one addition, because the tags show they are different components.

`diffRevisions` pairs objects in passes. It matches by `componentTag` first, then by `startKey` (type and start point), then in line order by the line text, and last by `typeKey` alone. That last pass is the cause. Two components of the same type whose tags differ, and which sit at different places, are left over by the earlier passes. The type-only pass then joins them and calls the pair a change. Two components at the same place are already paired by `startKey`, so keeping that case as a change is fine.

I keep the type pass, because plain untagged shapes still need it. I make its key the type plus the tag, joined by `u'\x1f'` so that the two parts cannot run into each other. Untagged objects probably get an empty tag, so their pairing should stay as it is. I need to check `componentTag` to confirm this. A tagged and an untagged object of the same type now probably stay apart too.

The header comment has to change to describe the new rule. A test should diff two revisions where tag A is removed and tag B is added at another place, and expect one removal and one addition. A second case should put the two at the same start point and still expect one change.